When the dialog for opening an invoice of a given year fills its list, nothing is selected and Ok stays disabled. The user has to press an arrow key or click a row before Enter or Ok does anything. Usually the user wants the newest invoice, and that is an extra step every time. The dialog should open with the newest invoice, the last number in the list, already chosen and current. Ok should be enabled so that Enter or Ok opens that invoice at once, and the arrow keys should still move from it.

Today, once the dialog finishes filling (Filling() goes false), ListView1 has focus but no selected item. Tl_Ok is disabled, although it is already the default button. An arrow key, or probably a click, selects a row and enables Ok. So Enter does nothing on a freshly opened dialog. The tests pin that down: they check that Ok is disabled and that the selection is empty after filling.

I want the fill to end by making the last top-level item both current and selected. In the 2026 fixture that is the third row, "2026002". With that selection Ok is enabled, and nothing else about the buttons has to change. Setting only the current item is probably not enough, because Ok seems to follow the selection. The choice has to happen after the asynchronous fill is done, not before, or it would land on a row that is not the last one. An empty year probably still leaves Ok disabled, which needs a look. The item list dialog in another part of the project gets the same treatment for its first row, so the two dialogs behave alike.

The fill test should check that the selection is exactly the last item, that the current item is the same item, and that Ok is enabled, while the title, size and default-button checks stay. The keyboard test gets a new name because it no longer enables Ok through a key. It should confirm that Ok is enabled from the start and that Up, Up, Down lands on "2026001", which shows the arrows move from the newest row. Return then opens that invoice and closes the dialog.